When `tonvell-cli -q inspect a.mld` is run, the conversion's `-q` is quietly accepted and the inspection runs. A FILE given before `inspect`, however, is refused. The two cases should behave alike. An option that belongs to the conversion and is given before `inspect` should be refused with exit status 2, and the message should say where that option belongs. The FILE error should name only FILE, since --list is now covered by the option message.

Today a main-command option such as `-q` placed before `inspect` is parsed by the conversion and then ignored, and the inspect run succeeds. A stray FILE before `inspect` gives status 2 with "FILE and --list do not go with inspect". That is inconsistent: the user loses the option without being told. I want any conversion option given before `inspect` to be refused with status 2. The error should begin with "tonvell-cli: --quiet is an option of the conversion", which means the message uses the long name even when the user typed `-q`. A helper like `whereOptionBelongs` can look up which command owns the option and name it. Since --list is an option, it now falls under that general message, so the FILE message shrinks to "FILE does not go with inspect".

The test should check three things. `-q inspect a.mld` gives status 2 and stderr starts with the --quiet text. `a.mid inspect a.mld` gives status 2 and the shorter FILE message. Unknown options after `inspect` still give status 2 with the "tonvell-cli: " prefix.